Views can only be written today. There is no way to read a view image, such as a fisheye shot or an equi-angular cube map, and turn it into a panorama, a cube map or another view. The view projections are also limited to flat, fisheye, cylindrical and mercator, while ffmpeg v360 offers more, including dfisheye, sg, equisolid, og, hequirect and eac.

View outputs are also slow. Every sample projects its point again, and then twice more for its steps. I want views usable as inputs, with parts the view does not show reading transparent, and view output made cheaper without changing its results.

Today `ViewOutput::ForEachPixel` hands each pixel a `Samples` that holds the output, x and y. `Direction(j, i)` calls `ViewDirectionOf(frame_, px, py)` for the sample's point. `Steps` calls it three more times, at the sample's own point again, at one sample step across and at one step down. So a widened pass projects every sample four times. Neighbouring pixels share those points, so the same projections are repeated. With the new projections, dual fisheye and eac especially, the out function costs more, and the waste matters more.

My plan is to give `ViewOutput` a directions table built once for the frame and supersample, and to gather one row's worth of directions per `ForEachPixel` call. That row is a grid of n sample rows by width·n sample columns. When steps are needed it gets one extra row and one extra column, so `Steps` becomes plain grid lookups at (j, i+1) and (j+1, i).

I could leave the lookups going straight to the table. But a per-row grid handles the one-past-the-end samples uniformly. Beyond the last table column, or beyond the last table row of the image, I project the point directly with `At((c + 0.5) / n, (r + 0.5) / n)`. Unseen directions, whether from the table's optional or from that fallback, become the zero vector. The existing `seen_across` and `seen_down` checks already treat a zero vector as "no step", so the steps near a fisheye's rim behave as before.

The extra row and column are only worth paying for when the pass widens. So `ForEachPixel` gains a leading `bool kSteps` template parameter, and `RunGeneralPass` passes its `kWiden`. Because the output type is dependent there, the call needs `output.template ForEachPixel<kWiden>`. `PanoramaOutput` and `CubeOutput` take the same parameter so one call form works for all three outputs, even though they ignore it.

The grid is a `std::vector` allocated per row. That is one allocation per row against width·n² samples, which is acceptable. The header then needs `<vector>` and `<optional>`.

For reading, I add `ViewInput` over a `PaddedView` from the new view reads. Each picture of the view is grown by its own edge texels, so a filter never bleeds into a neighbouring eac face or the other lens. `ViewInput` samples through `SampleView<Kernel>`, which reads transparent black where the view shows nothing. Its `Widens()` is false, and `SampleOver` ignores the footprint and reads the point. A view source is usually closer in scale to its output than a panorama is, and point filtering keeps it simple. The header comment grows to list the view input and say that view outputs take any view projection.

Tests should pin down several things. A view output should give the same pixels as it did when every point was projected directly, including at the last column and row, where the step falls outside the table. Supersampled views should be checked too, since column and row indices there are in sample units. Fisheye edges should still drop the unseen step. Going from a panorama to a view and back through `ViewInput` should reproduce the seen region, and areas outside the view should come out transparent, or black without alpha. The new projection names and fields are pinned by the projection tests.